Today the robot's replies are decoded one read chunk at a time. Only a frame at the very start of a chunk is recognised. Further frames in the same chunk are lost, and so is a frame split across two reads. Every frame in the byte stream should take effect in order. The GUI observer should be told about each frame and each run of refused bytes, not about each chunk.

Right now handleRobotData hands the whole chunk to decoder.handleChunk. The decoder classifies it with recognizeChunk from its first bytes. Then onChunk_ is called once with that kind and, if a reply was accepted, link->received_data()[1] as the address. A chunk that holds a telemetry frame followed by a version reply shows only the telemetry. A frame cut by the read size is refused twice. I am moving the observer into the decoder so it fires per item. The connection passes onReply_ (renamed from onChunk_) through and no longer indexes the raw chunk itself.

A stream means state carries over between reads. I have to make sure bytes left from an earlier link never combine with a new one into a frame. So I reset the decoder's stream on LINK_OPENED, and the decoder also resets while the port isn't open. readChunk becomes LinkReadSize so the "read filled the buffer" rule matches. Tests should cover several frames in one chunk with their order and addresses, a trailing partial frame that is never decoded, and a frame completed by the next read but not if the port closed in between.